The error path of the chunked converter rebuilds, for every lead and trail pair that has no code, what to write and how many bytes it takes. It does this with masks over the looked-up record and the trail byte. I want the per-pair table itself to say what any pair writes, including the ASCII byte that is kept after a bad lead. The loop should then just copy the record and advance by its length, with the same output as today.

Today `chunk_with_errors` looks up `utf8_at(at[0], trail)` and builds an all-ones `good` mask from `is_code`. It computes `keeps_ascii` from the unit's `pair` bit and the top bit of the trail. It then blends the code's bytes with the bare trail byte and blends `code.len` with `keeps_ascii` to get `written`. That is the same choice made again for every pair, and the table could answer it once. I plan to store, for each lead byte (those whose `lead_position` is not `no_lead`) paired with each byte below 0x80, a record holding that byte with a second marker length, `kept_byte`, set to one above `no_code`. The table builder has to fill these before the `cp949_map` entries so that real codes with ASCII-range trails overwrite them.

The loop then copies the record as is and takes `written` as `code.len % no_code`. Lengths 2 and 3 stay unchanged, `no_code` gives 0 and `kept_byte` gives 1, which only works while real lengths stay below 64. `is_code` must become `len < no_code`, or kept records would count as codes and be missed by `bad_count`. Any other code that tests `len` against `no_code` directly still needs a look. I should also confirm that the `leads` bit behind `pair` marks the same bytes as `lead_position`, since the old `keeps_ascii` relied on it. A test should walk every pair and require each non-code record to be either `no_code`, or `kept_byte` holding the trail byte exactly where the first byte is a lead and the second is below 0x80.